The agent simulator treats every simulated agent as reachable from every network card on the workstation. A broadcast that arrives on one card gets replies from agents that sit behind another card. That makes multi-card discovery impossible to test realistically. Agents that name a link should answer only datagrams that arrive through that interface.

Today SimEngine::OnAgentDatagram takes the bytes, source, destination and time, then loops over every agent in agents_. Each agent that Answers(now) responds, so the whole simulated LAN hears every datagram no matter which interface it came in on. Agents already have a link name in a.s.link, so the engine can tell which card each agent belongs to. What it lacks is the card the datagram arrived on. I add an int card parameter defaulting to 0, meaning unknown, so existing callers and the TFTP path keep working. The receive side still needs a look to pass in the real interface index.

Inside the loop I skip an agent before the SILENT check when its link is set, card is nonzero, and if_nametoindex of the link differs. That way, filtered agents log nothing. An agent with no link, or a datagram with an unknown card, keeps today's behaviour. A link name that does not resolve gives index 0, which matches no nonzero card, so that agent goes quiet. Tests should pin down all three cases, plus one positive match.